When the application's main throws, the launcher should do two things: print the exception with its stack trace on standard error, and write a line naming the exception to the log file, if one is set. Today the stderr report only works because the logging step clears the exception and re-raises it afterwards. That round trip is fragile and should not be needed.

Today invokeMain finds the pending throwable and calls logThrowable first. That function returns early when there is no log path. Otherwise it clears the exception so it can call Throwable.toString, logs "main ended with …", clears again, and re-throws the throwable with env->Throw. Only then does invokeMain call ExceptionDescribe. So the stack trace on stderr depends on the re-throw succeeding, and the logging path manipulates the pending state twice. I'd rather reverse the order. JNI's ExceptionDescribe prints the trace and clears the pending exception as a side effect, so calling it first guarantees the trace. It also leaves logThrowable with a clean state: no initial ExceptionClear and no re-throw. The local reference thrown stays valid after the clear, so toString can still be called on it. I keep the final ExceptionClear in case toString itself throws. I'll also check for exceptions with ExceptionOccurred instead of ExceptionCheck, as invokeMain already does. I'm probably doing the same in endThroughTheVm for consistency with the VM test double.

A test should pin down several things when main throws. The trace goes to stderr whether or not a log path is set. The log gets the "main ended with" line when one is set. invokeMain returns false. No exception is left pending afterwards.